Matching an incoming embedding against every known speaker is slower than it should be when the speaker database is large. Each time a speaker's main embedding is updated or recalculated, its vector seems to land somewhere new in memory, so the scan in the closest-speaker lookup jumps around. Matching results must stay the same, but the scan over all speakers should be friendlier to the cache.

In updateMainEmbedding and recalculateMainEmbedding, Speaker sets currentEmbedding by assigning it the temporary returned from VDSPOperations::l2Normalize. That move assignment takes over the temporary's heap buffer and frees the old one. Every update therefore gives the speaker a fresh allocation, and the vectors that closest() walks in SpeakerManager drift apart in memory. I want a private helper, declared in the Speaker header and used by both paths, that copies the values into the existing vector with assign. When capacity is enough, which should hold for a same-length embedding, the buffer stays where it is. The first store into an empty vector still allocates, and a length change could reallocate. The values stored are the same as before, so distances should not change.

The other half is in closest(). I am rewriting the range-for as an explicit iterator loop so that, while comparing one speaker, I can issue __builtin_prefetch over the start of the next speaker's currentEmbedding. The prefetch is only a hint and does not change results. Tests should check that both update paths give the same normalized embeddings as before, that data() stays the same across repeated updates of a fixed size, and that closest() still picks the same speaker and distance.